Setting an environment variable reports failure as a bool plus an optional out-parameter holding only the error text. That leaves out which OS call failed and its error code. Other OS wrappers already report a structured failure with the step, code and message. Setting the environment should report its failures the same way, so callers handle them uniformly.

On Windows, setEnvironment calls SetEnvironmentVariableA, which updates the block that child processes inherit. If that succeeds, it calls _putenv_s so that getenv sees the new value too. On failure it writes lastErrorText() into the caller's string, if one was given, and returns false. The POSIX version behaves the same way around setenv. The caller gets a message but no code and no step, unlike the module and file-version wrappers, which now return OsFailure values. I'll return std::optional<OsFailure>, which is nullopt on success and lastFailure("SetEnvironmentVariable") on failure. That matches setDllDirectory and fits a call with no value to return better than OsResult would. The system_error.h include can go here, assuming environment.h now brings in what lastFailure needs. That needs a check.

_putenv_s's return value is still ignored, as it is today. The header declaration, the POSIX implementation and every caller that passed a std::string* or tested the bool all have to change together. A test should set a variable and read it back through getEnvironment. It should also force a failure and check the step name and that the code is nonzero.